Several dialog source files each define their own private copy of the same small helper that builds a visible child control for a dialog template. Each copy adds the child and visible window styles to the caller's style. Several files also carry private constants and helpers with short, generic names that repeat across the codebase. These copies can drift apart, and the generic names can collide if files end up sharing a translation unit. I want one shared way to describe a visible dialog control, so the dialogs stop repeating it. Every dialog must keep exactly the same controls, styles, IDs and layout.

This file registers the project dialogs: the password check (365), New Project (23011), Open Project (23012), Confirm Remove (23005) and the markers tree panel (322). It builds each control with a file-local `Item` helper in an anonymous namespace. The helper wraps a `DialogItemTemplate` and ORs `WS_CHILD | WS_VISIBLE` into the style. The properties dialog file has its own `Item`. It differs only in writing `style | WS_CHILD | WS_VISIBLE` instead of `WS_CHILD | WS_VISIBLE | style`. Both produce the same bits, and both set the extended style to 0.

The need comes from that duplication. Because the helpers live in anonymous namespaces, they link without trouble today. But they are two definitions of one idea, and nothing keeps them the same. The name `Item` is also generic enough to clash with other file-local names if sources are ever compiled together, as in a unity build. That is probably also why the export dialog's `kList`/`kButton`/`kLabel`/`kStrings` deserve more specific names. It is probably also why the duplicated test helpers should be consolidated: `Dword` and the `White`/`Red` colours (which can come from a shared colours header); likewise an unused `NoCommand` in the main window's source can go.

I will put one inline function next to `DialogItemTemplate` in the dialog-template header and name it `ShownItem`. A bare `Item` says nothing, while the new name states the one thing the helper adds: the control is visible with its dialog. I considered another option the code suggests, which is to write the aggregate initialisers directly with a shared style constant, as the export dialogs do with `kExportLabel` and friends. That would mean repeating `0` for the extended style and the child/visible flags in every row of five dialogs. A helper keeps those rows shorter and consistent. The export file can keep its braced form for now and just get unambiguous constant names.

In this file the change should only replace `Item(` with `ShownItem(` and re-wrap the longer lines. Every class name, caption, ID, style flag and coordinate must stay as it is. Some items deserve a careful check while I do this. The static labels use ID 0xFFFF and a style of 0, so they end up with exactly `WS_CHILD | WS_VISIBLE`. The combo boxes have tall heights (80) for their drop-down lists. The tree view's style is a long OR of `TVS_*` flags that gets re-wrapped across lines, and no flag may be lost in the wrapping. The markers template keeps its hand-set `cx`, `cy` and font and is not built with `ModalBox`. After the edit, neither this file nor the properties file should define a local `Item`. If one remained, it would quietly shadow nothing but still defeat the point.

I also need to confirm that the dialog-template header already pulls in the Windows headers that define `WS_CHILD` and `WS_VISIBLE`, because an inline function there now uses them. I also need to check that no other file still defines a helper called `ShownItem` that would conflict.

A test should pin down that the registered templates are unchanged in substance. Pick a few registered dialogs, such as the password dialog and the markers panel. For each item, check that the style includes `WS_CHILD` and `WS_VISIBLE` together with the requested flags (for example `ES_PASSWORD` on 1105 and `TVS_CHECKBOXES` on 1090), that the extended style is 0, and that the IDs and positions match. A direct unit test of the shared helper itself would cover the properties dialog through the same path.